The main window's Instruction and Hearing Check commands still only say "not available yet". They should play their sound. The instruction should open a progress dialog whose OK ends it, and the hearing check should end by itself. Notices raised on the way must be testable, including their order relative to other dialogs.

The fake dialog launcher used by the main-window tests records each dialog request as a string in `calls`. `showNotice` only appends "notice N" and returns at once. DialogCommands now wires Instruction and HearingCheck to an AudioOutPlayback, and that playback can raise notices through `showNotice`, for example when the hearing-check recording is missing. A test of that path needs to look at program state at the moment the notice is up: whether a modeless dialog is open, which menu commands are enabled, what was stored before the notice. A flat call log records the order of the calls but not that state.

So I'm giving the fake an optional `std::function<void(int)>` hook, `noticeShown`, called after the notice is recorded. An empty hook behaves exactly as before, which keeps existing tests unchanged. A plain callback is lighter than another recording list and lets each test assert whatever it needs. This requires `<functional>` in the fake's header. The new test for a missing recording should use the hook to check that the program stays usable around the notice.